The register model wrongly flags mismatches right after a transfer that wrote registers. The board may not have applied that write yet when the next read starts, so the read can still return old values. Until the write has surely landed, the model should accept either the old or the new value.

At present `apply()` folds the pending write into `table_` and clears `pending_`. From then on, a register read in `read()` expects `table_[reg_].value` as its `before`, which is already the new value. The header says a read may see either `before` or `after`. So once the transfer is over, the model only accepts new values, yet the board can lag and serve the old table for a moment. The comparison then fails against correct hardware behaviour.

I will keep a copy of the table from before the last write in `before_`. `apply()` fills it only when a write was pending (`pendingStart_ >= 0`). For register reads, `read()` prefers it over `table_` as the `before` value. A new `settle()` clears it once the board has surely applied the write, and `reset()` clears it as well. I am not adding a separate pending mode for this, because that would tangle with the same-transfer pending logic.

An apply with no pending write leaves any existing `before_` untouched. So a copy from an earlier write is kept until `settle()` or `reset()` is called. Callers still need to invoke `settle()` at the right point; that call site needs a look.

Tests should check three things. After apply and before settle, a read allows the old value as `before` and the new value as `after`. After settle, `before` equals the new value. A reset drops the old copy.